Every use of a macro re-handles each body token from its text, including instructions, hexadecimal bytes and shorts, and literals, whose bytes never vary. Macro-heavy sources pay that lookup at every expansion. Those fixed tokens should cost little per use, while every use writes the same bytes, status and diagnostics as before.

Today a macro body is stored as text with its token lengths, and expand_body passes each body token through handle_token at every use. Labels, scopes, cursors and macro names in a body must keep resolving where the macro is used, so that part stays as it is. But an instruction, a two- or four-digit hexadecimal word, or a "#" literal of two or four digits always writes the same bytes, at most 3 of them. So I want a function, declared in this header beside handle_token, that returns those bytes and their count, and 0 for any other token. define_macro calls it once per body token, and expand_body writes the stored bytes through emit_bytes, with a listing record when it is listing.

The risky part is matching handle_literal and handle_word exactly. Instruction words have to be checked before hex, since a name like "ADD2" is also valid hexadecimal. Hex words and literals of three or five digits, bad digits, "#" alone, and lowercase names or invalid modes all have to return 0 so they fail or resolve as they do today. Writing past the end of zero-page must still fail the same way. The test should expand many tokens, every mnemonic with several mode strings, through a macro at |0100 and |00ff, and compare the result, the rom and the first diagnostic line with the same token written directly.